In the setting-list builder, type-specific behaviour depends on raw type numbers: type 2 resets the current column, and type 0 writes the item label. The reader can't see why those types differ. The other amp-type code is being moved to per-type tables. This builder should follow suit so each quirk is named and kept beside the row counts. Behaviour must stay exactly the same.

buildSettingList has two checks on the type number. It calls view->resetCurrentColumn() when t == 2, a view exists and mode is 1. It sets row 1's itemId to 751 or 599, depending on lngIntensityMode, when t == 0. Neither check says what the type means. The compare-table code is getting the same treatment. There, t <= 1 and the list 2/3/5 become named per-type booleans, so I'll do the same here. I'll add two PerType<bool> tables next to kListRowCounts, each with a comment: type 0 writes item labels in the builder, and the two-column list resets the Current Settings column before marking. Both are indexed through ampType(t), as the row-count lookup probably already is.

I'm not using a switch or a virtual per type, because PerType is already the pattern in this file. The tables must keep exactly the old truth values: only index 0 true for items, and only index 2 true for the reset. The guards on view and mode stay as they are. A test should show that only type 2 in mode 1 resets the column. It should also check row 1's itemId for type 0 under both intensity modes, and that other types leave it untouched.